When a smart-read tab marks a section to be repeated, the loaded song plays it only once. The marks can be repeat signs around staffs or a count written after a staff, such as "x3" or "repeat 2x". The song comes out shorter than the tab means, and playback and anything built from the song are wrong. Smart loading should be able to write repeats out as they are played. The box's Load needs an option for this, and reading a tab file as a song source should do it whenever it reads smartly. The note shown after loading should say how many sections were written out and how many staffs there are in all, next to the tuning it already reports.

Today, LoadTablature in smart mode collects frets through ReadSmartTablature and turns them into notes with ReadNotes. It adds each note straight to the guitar store, takes totalLength from reading.TotalLength, and builds the note from SmartReadingNote with only the tuning text. Nothing looks at repeat signs or counts, so each staff is played once, in the order it is written. The staff list already records RepeatStart and RepeatEnd along with the tail text ranges, so the information is there but unused.

I will add a repeats parameter and keep the notes in a vector first. When the parameter is set, I compute a play order from the text and the reading. If it finds at least one section, I replace the notes and the total length with the written-out version before anything goes into the store. The notes must be replaced before the AddFret loop, because the store has to see the final columns. The length has to come from the written-out result, not from reading.TotalLength. If no sections are found, the notes and length stay exactly as they are now. The note text joins the tuning and the repeat summary with "; ", and the summary picks "section" or "sections" by the count. The header declares the parameter with a default of false, so existing callers of LoadTablature keep their behaviour. The main form passes the new checkbox through Document->Load, whose signature probably needs the same parameter; that still needs a look. ReadSongSource passes smart for both flags, so smart file reading always writes repeats out.

Tests should pin down several things. A tab with no repeat marks must load the same as before, with the same note text. A staff with "x3" in its tail must be played three times and lengthen the song. A section with signs but no count must play twice. The note must read correctly with one section, with several, and with or without tuning text.